In the global mass summary, a nutrient water species that has no soil pool (nitrite or dissolved oxygen, for example) does not balance. What its overland water loses by infiltration is booked as a hand-over to another slot, but no pool receives it, so the mass is lost from the books. That infiltrated mass should be reported as leaving the system, appearing in the species' "Total mass out of system". Each slot's run balance should then close with zero error, including the nutrient slots whose pools do receive their water.

Today `nutrient_hand_overs` works out a slot's net exchange as what it received (its pool's soil infiltration, the inflow still in transit, and uptake from the soil into its water) less what it gave. The "given" side always includes the water's infiltration loss, both `OV_INFIL_MASS[k]` and the unbooked `ov_infil_dmt` share divided by 1000, plus `qbn_uptake_mass[k]`. This holds when the water species has a soil pool somewhere in the nutrient slots, because that pool counts the same mass on its "received" side. When `qbn_con_remap(1, k - first_qbn_constituent)` is negative, the species has no pool. The infiltrated mass is subtracted as an outgoing exchange and nothing picks it up, so the slot's error is nonzero.

I will separate the water's infiltration total into its own helper and add a predicate for nutrient-slot species of type `nutrient` that have no pool. For those species, `nutrient_hand_overs` drops the infiltration term. In `global_block`, the same amount goes to `out` and to `GLOBAL_MASS_OUT[k]`. It leaves with the soil water, so it belongs with the mass out of the system. I could have kept it as an exchange and sent it to some sink slot, but no such slot exists. Reporting it as output also matches what the run summaries print. The check uses `constituent_type == nutrient` so the soil-only pool slots never take this path. Species whose remap gives a pool keep their current exchange treatment.

Tests should check several things. Nitrite's 0.5 kg of infiltration shows up in `GLOBAL_MASS_OUT[1]`, and `GLOBAL_MASS_OUT[2]` for nitrate, which has a pool, stays at 0. Every slot's `GLOBAL_MASS_CON_ERROR` comes out near zero. An end-to-end run shows oxygen's "Total mass out of system" equal to its infiltration loss, and the pool listed in oxygen's place receiving nothing.